Numeric fields in this input are accepted even when they read "inf" or "nan", because the parser takes them as valid floating-point values. Every other file the program reads rejects them. This input should reject them too and report the line as wrong, the same way it reports any other bad field.

The field parser in Lines skips leading spaces and calls std::from_chars on the field. It calls Wrong(what, row, line) only when from_chars reports an error or does not consume the whole field. That already covers an empty field. For a floating-point Number, though, from_chars parses "inf", "infinity" and "nan" as legitimate values. They pass the check and end up pushed into out. The task says other files the program reads treat these as non-numbers, so this reader is probably the odd one out.

I will add a finiteness test, !std::isfinite(double(value)), to the existing condition so that everything goes through the same Wrong path. That needs <cmath>. The cast to double lets it work whether Number is float, double or an integer type, and for integers it is always finite. One edge case is a decimal literal too large for the type: from_chars already gives result_out_of_range for that rather than infinity. A test should check that "inf", "-inf" and "nan" fields get rejected, while ordinary numbers and empty fields behave as before.